Saving a download under the site's suggested name has two gaps. Names that contain direction-override or isolate marks, or C1 control characters, keep them, so a file can look like a different type than it is. Very long names are cut slowly and lose their extension. Names should come out without those marks, cut once to fit, with their file type kept.

Today `UniqueFileName::Sanitize` replaces only characters below 0x20 and 0x7f with an underscore. C1 controls and marks such as U+202E or U+2066–2069 pass straight through. Leading dots are removed one at a time. Over-long names are shortened with `RemoveLast` while re-encoding the whole string to UTF-8 on every pass. For a 150,000-character name that means a great many full conversions, and the extension is cut away first. I plan to drop those invisible characters entirely, because an underscore would still leave the name looking odd. I will erase leading dots in one step. I will count UTF-8 bytes per character once and keep the stem's prefix that fits the 200-byte budget after the extension's bytes are reserved.

An extension is the part from the last dot, and only if that part is at most 16 characters. Longer ones are treated as part of the name. After the cut, trailing spaces on the stem are trimmed. The test should pin the disguised name becoming "invoicefdp.exe", a 196-'a' stem plus ".pdf", and a wide ".tar.gz" name ending in a CJK character plus ".gz" and staying between 195 and 200 bytes. It should also check that a run of dots followed by "x" gives "x". The existing 300-character CJK case should still give 198 bytes.